When the board is plugged in but cannot be opened, for example because the udev rule is missing, the activity log repeats the same long "Cannot open board device …" message on every exchange. The message is also too wide to read in the log without scrolling. The reason should be logged once, and logged again only when the node or the reason changes or after the board has opened. Each line should fit the log's width.

Right now OpenBoard logs a single long line every time either the write handle or the read handle fails to open. That line holds the device path, the error, the udev rule file, the install command and the replug hint. Every exchange searches again while the board cannot be opened, so the same text piles up and buries the rest of the log. I'll keep a member, m_reportedOpenFailure, holding the last "path: reason" that was logged. I'll log only when the current failure differs from it, and clear it once both handles open, so a later failure is reported again. Keying on the path plus the error, rather than a plain flag, means a different node or a different errno still shows up.

I'll also split the message in two. The first line says "Cannot open board device" with the path and reason, and the second is a short indented "Fix:" line, so each fits in the list. FindBoard will record info.identity in m_boardDeviceIdentity, behind a BoardDeviceIdentity() accessor, so IsBoardNotification can match the board by identity instead of only by path. The test should open a board that refuses access and check that the "Cannot open" line appears exactly once. It should also check that it and the following line each fit the viewport width in the log's font.